When an object is built from keyword arguments, its attribute storage is reserved for the right number of values but always with the block's existing side capacity. If earlier objects of the same kind needed side slots, the block is rebuilt again as it fills. Construction should allocate once, sized from how earlier similar objects turned out.

In `indexable_new` I reserve `attributes` up front from `PyDict_GET_SIZE(kwargs)` before looping over the items. `ShapedMap::reserve` then rebuilds with `side_capacity()` unchanged, so an empty map gets no side slots. Objects whose values have no packed word form then force another `rebuild` on the first side placement. The shapes can carry a per-shape side hint, noted when side slots get used and read back through `side_hint()`. I want `reserve` to take an optional first key and size the side room from the shape reached by that key, capped at `(count - 1) / 2` so the block does not widen.

That means the reservation has to wait until the first non-dunder key's `name_id` is known. So I move the reserve into the loop behind a `reserved` flag, after the dunder `continue` and after `attribute_name_id`. If every key is a dunder, nothing is reserved, and that is fine. A test should check that building many objects with the same kwargs, where values need side slots, settles into a single allocation per object with correct values.